Opening the folder list is slow. Every time a DirListBox fills its rows, it asks the style for the open-folder and closed-folder icons again. The style builds these icons anew from image files on each call, and that costs more than the rest of the list's start-up put together. The list should come up quickly, even when many lists are created. Every row must still show the right icon: open for folders on the path, closed for sub-folders. The icons must match the list's own style, even when lists with different styles are used in the same program.

Right now showRows calls style()->standardIcon twice, once for SP_DirOpenIcon and once for SP_DirIcon. It does this on every refill, before it clears the list and adds the root row "/", the path rows and the sub-folder rows. The style rebuilds each icon from its image files on each call, and that is where the start-up time goes. The fix is to make those icons once and reuse them.

A single static icon pair would be wrong, because a list can have its own style through setStyle, and another style draws different folders. Keeping the icons in each list would still pay the cost once per list. So I will cache them on the style object itself. A small helper reads a dynamic property from the QStyle, and if the property is not there it calls standardIcon and stores the result. The open and closed icons get separate property keys. The icons then belong to the style they came from, and every list drawn in that style shares them. A style that is replaced and destroyed takes its cache with it.

The test should check that each style gets its own icons and that the cache does not leak between styles. It builds a DirListBox with the application style, then with a "Windows" style from QStyleFactory, then with the application style again. Each time, it compares the 16×16 images of the icons on four rows against that style's own standardIcon: row 0 and currentFolderRow() should show the open icon, and the row after currentFolderRow() and the last row should show the closed icon. It should also check that the open and closed images differ, so the comparison means something.